Two file lists each handle the Menu key, Shift+F10 and Delete separately with near-identical code. The two copies can drift apart. The lists should keep opening their context menu from the keyboard and trashing on Delete, with one shared behaviour.

Today FileOperationList::keyPressEvent and ChangesList::keyPressEvent each build a keyboard QContextMenuEvent at QCursor::pos() and call their own contextMenuEvent. Each also triggers the moveToTrash action on Delete when it is enabled, which covers the case where the shortcut does not fire because the window is not active. ChangesList splits this up: Key_Menu sits inside its switch and Shift+F10 is checked after it. Both lists already share a FileActions object, so I am moving this handling into FileActions. It will return whether it consumed the key, and each list falls back to QListView::keyPressEvent when it did not.

The shared code cannot call the protected contextMenuEvent of a list. So it sends the event to the widget with QCoreApplication::sendEvent. That should probably still reach each list's override with the Keyboard reason, but it needs a check. The menu keys will now also be accepted. ChangesList's own keys, such as going up, must still be handled before the shared call. Tests should check that both keys open the menu in both lists, that Delete only triggers when the action is enabled, and that other keys fall through to QListView.